Both the variance-function curve-set tests and the curve-points tests carry their own identical private helper. It builds a curve over a mean range, runs the plotting check on it, and expects the curve to come out plottable. Keeping two copies invites drift, because a fix to one copy can miss the other. It also makes every new graphs test file paste the helper a third time. I want one shared test helper for plottable curves that both suites use, with the tests behaving exactly as they do now.

Right now the curve-set test file defines a local Plottable(f, lo, hi) in its anonymous namespace. It calls MakeVFCurve, then CheckVarianceFunctionPlotting, then EXPECT_TRUE(c.Plottable), and returns the curve. The curve-points test file has the same function, byte for byte. Each file includes graphs/VFPlotCheck.h only for that helper. The duplication is the whole problem. Nothing is wrong with what the helper does, but having two copies means they can drift apart.

I'll move the helper into a small header that sits beside the tests, VFTestCurves.h, under the name PlottableCurve. Both test files include it in place of graphs/VFPlotCheck.h and delete their local copies. A file next to the tests is better than putting the helper into the graphs library. The helper calls a gtest macro, so it belongs to test code only, and production headers shouldn't pull in gtest. Renaming it from Plottable to PlottableCurve makes the name say what it returns. It also avoids reading like the Plottable member on VFCurve, which the helper itself checks.

One detail to watch: the old helpers lived in an anonymous namespace inside each test translation unit. In a shared header the function should be inline, or static within kvor, so the two test objects don't clash at link time. It still has to be callable unqualified from inside kvor's anonymous namespace. It calls EXPECT_TRUE, so the header needs gtest and graphs/VFPlotCheck.h itself. The curve-set test still includes AxisScale.h and GraphOptions.h directly, and those stay. I should check whether either test file used anything else from VFPlotCheck.h that it was only getting through that include. If it did, the new header supplies it transitively, which is fine but worth noting.

All call sites get a mechanical rename with the same arguments. In the curve-set tests those are the mean-axis ratio cases, the log-variance decade cases, the combined two-function case, the no-CV case, and the ReduceXRange cases. In the curve-points tests they are the linear spacing, cut-at-top, SD/CV and logarithmic-axis cases. A few lines get rewrapped where the longer name pushes them past the line length. The expected values stay exactly as they are.

In the same area, the form 3 and form 4 checks in the plotting checker both evaluate RawVariance at the two range ends, compute the size code, and set ValidLo/ValidHi from the sign of each end. I'll pull that shared opening into a function both call: SizeTestAtTheEnds. It returns codes 3, 4 or 5 for too-large ends. Otherwise it returns 0 after marking each non-positive end with -1. The order matters. The old CheckForm3 set ValidLo/ValidHi only after a zero code, and so did the old CheckForm4, so setting them only when the code is 0 keeps that. CheckForm3 then reads lowerValid and upperValid from v as before. CheckForm4 still needs the function value, so it fetches c.Function() after the shared step.

No new test is needed, because this is a pure refactor. The existing suites are the check: every case that called the old helper has to pass unchanged through PlottableCurve. The form 3 and 4 paths should keep producing the same codes and valid ends, so any existing plot-check tests covering codes 2, 3–5 and 7 must stay green.